The patient register's main-form setup wires up menu actions such as copying patient info and opening the document folder. It does not yet install the national-registry lookup, the phone lookup, the query count or the phone book, so these features are missing from the main window.

Today installPatientRegister builds the PatientsController and connects menu items such as M_patfiles to it. It then hooks the chart write-back through openPatient().hooks().writeChart. Nothing in this setup activates the lookup features, so the national-registry and phone look-ups, the query count and the phone book never come alive in the main window.

I don't want to pile more menu connections into this function. I'll keep the lookup wiring in its own unit, lookuphost, and call it once from here with the main form, the data form, the controller and the host. It runs after the controller's own menu actions are connected and before the chart hook is set. I still need to check that the lookup code works from the controller and host it is given and does not keep references to anything that dies before they do. A test should show that after installPatientRegister the lookup menu actions are connected. It should also show that a missing menu item does not break the other wiring.